From Python, a Pool gives no way to bound how long a request waits for a free worker, so a saturated pool can hold a caller indefinitely. Users want to pass an optional queue timeout in milliseconds when constructing Pool, with no value meaning no bound.

The Python Pool constructor in this module takes command, workers, retries, pipeline_depth and settle, and PoolBinding builds PoolOptions from the first four only, so the pool's queue_timeout stays at whatever PoolOptions defaults it to. I want an optional queue_timeout_ms argument, placed before settle, passed through pool_options and converted by the same timeout_of helper the per-request timeouts use. That helper currently maps "none" to kNoDeadline, a year. Rather than carry that fake deadline into the queue wait, I map none to milliseconds::max(), which the pool probably treats as "no limit". I still need to check that assumption, and that nothing adds max() to a clock time and overflows.

The binding's init signature and py::arg list have to match the new constructor, and the Python wrapper that builds _core.Pool must pass the new keyword. Tests should cover three things. With no queue timeout and all workers busy, a queued request still completes. A small queue timeout makes a waiting request fail. Per-request timeouts of None still mean no limit under the new max() mapping.